The prediction program's window tests each build their own main-window setup: a temporary program folder, the version text, a settings store, a session, and a message answerer that records each box's text. A new test for names and remarks that cannot be saved in the CP932 project file needs the same setup. Share it once instead of copying it.

Today MainWindowTest holds everything itself. It has the QtApp reference, a TempFolder, ShellState with AppDir and VersionText "2.1", a MemorySettingsStore, the Session, the `answered` vector filled by a ScopedMessageAnswerer that returns Ok, and the f2 form. Its constructor runs Form_Load, then show and Settle. The coming typed-names test, which checks that a refused remark or station name shows a warning and never reaches the file as "?", needs the same loaded window and the same record of answered messages. Copying those members would let the two fixtures drift apart.

I'll move the members and the Form_Load step into a plain struct in a header under tests/brelpred/window/qt. MainWindowTest inherits it protected, next to ::testing::Test, and keeps only show and Settle. Base classes are built first, so the form is loaded before show, as it is now. Member order inside the struct has to stay the same: answerer before form, while dir.path() is read in the constructor body, after every member is built. The memory_settings_store include moves into the header. The existing MainWindowTest cases should pass unchanged; the new fixture then tests the refusal messages on top of this shared setup.